CTarvelloWindow exposes its controls and handlers as one flat public surface. Callers such as the first-start offer, the Qt dialog and the tests reach straight into members like m_comboCurrency, m_run, OnLoadHistory and ImportHistoryFile. The window should be split so file import, replay, the trading desk and the controls are reached through clear accessors. Callers then stop depending on raw fields, and the window's internals can change without breaking them.

OfferFirstHistory checks window.m_comboCurrency.GetCount() to decide whether any pair is loaded. It then calls window.OnLoadHistory() or window.ImportHistoryFile(path) directly, depending on the user's AskChoice answer. Other callers, such as the dialog and the tests, do the same: they touch m_run, m_comboLots and the stat getters as if the window were one struct. The window is being regrouped into parts. File handling sits behind Files(), replay behind Replay(), order actions behind Desk(), and the combo boxes behind CurrencyBox() and LotsBox(). So this function needs to follow that. I will read the currency count through CurrencyBox() and route both the load and the import through Files(). The behaviour should stay identical: the early return when a pair already exists, the three choices, and choice 2 or no answer doing nothing.

The only other change here is rewrapping the long AskChoice call. The translated string keeps its text, just split across literals. The tests also have to change. They now join the import worker through wnd.Files().JoinImportWorker() and read wnd.CurrencyBox().Items(). They should still pin down three things: the sample path yields EURUSD, loading a chosen file yields GBPUSD, and declining leaves the box empty with no sample file written.